Portuguese text on the rendered report plots is hard-coded in the drawing code. The frequency plot writes its axis caption "Frequência (Hz)" and the legend's SVG title "Legenda" inline. Other plots do the same. All visible wording should live in one place with the rest of the report's text, so it stays consistent and can be reviewed or changed without touching drawing code.

Right now draw_axis_labels passes the literal "Frequência (Hz)" to svg_text under the plot. legend_svg hands the literal "Legenda" to svg_begin as the SVG title. The report already keeps a wording module, "report/wording.h", for headings, row labels and similar text. The step plot and baffle drawings are being moved onto it as well, with time_axis_title, slot_hole_label and round_hole_label. The natural fix is to include that header here and call a frequency_axis_title() and a legend_title() in place of the literals. I prefer that to defining local string constants in this file, because the aim is to have every visible word in the wording module.

Both functions have to exist in the wording module and return exactly the current text. I need to check whether they are already declared there or still have to be added. The only edge case is the returned type: svg_text and svg_begin must accept whatever the functions return, either const char* or std::string. A test should render the frequency plot and the legend and assert that the output still contains "Frequência (Hz)" and "Legenda", so the rendered SVG still carries the same wording.